The menu-button test that checks the drop-down arrow sits right of the caption probes a pixel where the arrow is not drawn. Its expected position should follow the button's real layout, so it catches real regressions rather than failing on a wrong coordinate.

The test gives the button an empty caption and no glyph. By its own comment, margin and spacing are both (120 - 8) / 4 = 28. It then puts the arrow's centre at 28 + 2 * 28, which counts from the margin alone. The layout probably places the caption one spacing past the margin, at 28 + 28, even when the caption is empty, and draws the arrow two spacings beyond that. So the sampled x falls short of the arrow. I will change the x to 28 + 28 + 2 * 28 and keep ay at (40 - 3) / 2. I prefer this to sampling a wider area, because an exact point still pins the spacing.

The assertions stay the same: the arrow pixel must be COLOR_WINDOWTEXT and the point four rows below must be the normal frame colour. That lower check proves the probe is on the arrow's tip and not on a filled region. I will update the comment to say where the caption sits, so the arithmetic can be checked by eye.